The helper that loads a page in headless Chromium and returns its document after scripts run lives inside one test file. Other tests cannot reuse it, and callers cannot pass extra browser switches. It also gives up after only 60 seconds. Make it shared, configurable and more patient.

Today `DumpDom` sits in an anonymous namespace of one test file. It runs chromium headless with a fixed set of switches and its own `--user-data-dir` profile, wrapped in `timeout 60`, and it returns what `CommandOutput` captures. Another test that needs a rendered page would have to copy that command line. A test that needs a different browser setup, such as a window size or another flag, has no way to add it. I move the helper into the shared header next to `CommandOutput` and `Get` as an inline function named `BrowserDocument`. It takes an `options` string that defaults to empty and is spliced in before `--dump-dom`, so the existing call keeps its behaviour.

I raise the timeout to 120 seconds. A cold start of Chromium with a fresh profile can probably be slow on a loaded machine. Options go in unquoted, so the caller is responsible for shell quoting, and the URL and profile path still must not contain a single quote. The old test only needs its call renamed. A test should confirm that the cookies page still renders.